Encoding a large list of records to pretty-printed JSON is slower than it should be. For a big output, around 80 MB, most of the time goes to first-touch page faults and buffer management rather than to producing text. The writer appends through a growable byte array, so each call pays for size bookkeeping and possible reallocation. Callers also reach into that array directly to append bytes. Make the JSON writer's output path cheaper for large documents, especially on Linux, without changing the bytes it produces. Callers should write through the writer itself rather than through its internal buffer.

Today JsonPrettyWriter keeps its output in a QByteArray m_out and goes through it for every write. Each append pays for QByteArray's size checks. indent() and appendEscaped() call ensureRoom, which doubles capacity, and then resize the array before writing into data(). appendEscaped also resizes the array up and down around each string. Callers get a QByteArray& from openValue() or bytes() and append to it directly. The writer therefore cannot control how its memory is laid out or when that memory is first touched.

The main cost for a fresh 80 MB buffer is the page faults on first write, one per 4 KB page, and these cost more than the encoding. On Linux, madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of a new block, applied before anything touches it, lets the kernel back the block with huge pages. The advice only helps if it happens before the memcpy of the old contents. So I allocate a new uninitialized QByteArray, advise it, and then copy m_pos bytes into it. QByteArray's own reserve won't do this. I skip blocks smaller than four huge pages, where the benefit is small, and I clamp begin up and end down to 2 MB boundaries so madvise never reaches past the allocation.

To make appends cheap I keep a raw cursor: m_data, m_pos and m_capacity. The QByteArray is resized to its full capacity once, so writes are plain memcpy and stores. grow() takes the larger of the needed size, 4096, and double the current capacity, and take() trims the array to m_pos before handing it over. The constructor that adopts a caller's buffer needs care. If the buffer is shared, writing into data() would detach it or, worse, scribble on someone else's bytes, so I only adopt it when isDetached(). Otherwise I drop it and start empty. appendEscaped becomes a member and writes through a local pointer, saving m_pos after each unit. Before each unit it checks for at least 12 bytes of room, and if there is less it grows to m_pos + 12 + three bytes per remaining unit, then refreshes the pointer. value(double) absorbs the old static appendNumber logic unchanged: non-finite becomes "null", and integral values below 2^53 go through value(qint64).

This changes the header's public surface. openValue() no longer returns a reference and bytes() goes away. In their place come append(const char*, size), append(char) and reserve(total), and the static helpers appendEscaped and appendNumber become private or are folded in. Every caller has to move to these. writeDate now builds the ISO text in a thread_local scratch array, then calls openValue() and appends. writeUuid appends its stack buffer. encodeList uses reserve(sizeHint) and append('\n'), encodeProjectElement writes its four leading spaces with append, and the streamed helper also appends its newline through the writer. Other users of appendEscaped or appendNumber probably exist and still need a look.

Edge cases include take() on a writer that never wrote anything. m_buffer is then an empty QByteArray, resize(0) is fine, and the reset state is consistent. Another is writing before any allocation, where m_data is null but reserveMore grows first. Surrogate pairs consume two source units in one step, and the 12-byte margin covers their four bytes. A lone surrogate takes six bytes. The other branches write at most three, or six for a \u00XX escape. Finally, reserve() with a sizeHint smaller than the current capacity must do nothing.

Tests should pin the output byte for byte against the earlier encoder on documents with escapes, non-BMP characters, lone surrogates, NaN and integral doubles. They should check that a reused buffer is used only when detached, so a shared QByteArray passed in keeps its contents. They should also cover strings long enough to force grow() in the middle of appendEscaped.